When a player process is started while a site page or the HTML5 player is loading in the client, the player inherits the client's open descriptors, including the web engine's network connections. It keeps them open for as long as it runs. The site then sees those connections neither closed nor used, which can stall or confuse it. A started player should hold nothing of the client's except its own link end and the standard descriptors, whatever the web engine happened to have open at the moment the player was launched.

Today `startProcess` starts the player with a child process modifier that only clears close-on-exec on `theirs`, the player's end of the link. The link end itself is opened close-on-exec so that the web engine's helpers don't inherit it. The problem runs the other way round. The web engine opens its own connections without close-on-exec, because it launches its helpers with an explicit keep list. Anything it has open at fork time therefore passes straight through our exec into the player.

I can't ask the engine to mark its descriptors, so the child has to drop them itself between fork and exec. A fixed loop up to the rlimit would be slow and crude. `close_range` may not be available everywhere, and it would also close QProcess's own report pipe unless I knew its number. So I'll walk /proc/self/fd. The constraints are tight: the client has threads, so only async-signal-safe calls are allowed, and QProcess may run the modifier on a small stack shared via vfork. That rules out opendir/readdir, which allocate. Instead I'll use raw getdents64 through syscall into a small fixed buffer and parse the digits by hand. I'll skip 0–2 and `keep`, and close only descriptors that lack FD_CLOEXEC. Anything already close-on-exec, QProcess's report pipe included, goes away at exec by itself, so leaving it alone avoids breaking QProcess's error reporting. The directory fd is itself close-on-exec and fails the flags check, so it survives the loop and gets closed at the end. Non-numeric entries like "." parse to 0 and are skipped. If /proc can't be opened, I just return. The close-on-exec clearing on `theirs` comes after the sweep.

For the test, I'll create a socketpair without close-on-exec in the test process and record what its descriptor links to. Then I'll kill any existing spare player, let `Pipeline::prepare` start a new one, and wait until its exe is tovra-player. Finally I'll check that none of its /proc fd links matches ours.